When the user logs off or shuts down, the program gets no say, so the session can end while a document has unsaved changes. The main form should be asked first, the same way closing it would, and a refusal should keep the session going.

At present the TApplication constructor only passes the title to the platform, and the destructor only clears FMainForm. Nothing ties the desktop's end-of-session request to the forms, so the main form's CloseQuery, with any "save changes?" prompt it carries, never runs before logout. The platform is the layer that hears from the session manager, so it needs a query callback that it can call. I register a lambda that calls a new QueryEndSession in the constructor, and I clear it in the destructor so the platform never calls into a destroyed application.

QueryEndSession allows the end of the session when there is no main form. Otherwise it returns CloseQuery. If CloseQuery throws, I send the exception through HandleException and allow the session to end, so an error cannot block logout. The header has to declare the method, and the platform needs SetEndSessionQuery. A test should cover three cases: a refusing CloseQuery cancels, no main form allows, and a throwing CloseQuery allows after the exception is reported.